Several tests in the conversion suite check the same behaviour twice. A test compares the whole console output exactly and then also counts its lines or re-checks single lines, or it repeats a scenario that another test already covers in full. When something breaks, many assertions fail at once and it is harder to see what is wrong, and every wording change has to be made in several places. Each behaviour should be pinned in one place, with no loss of what the suite actually guards.

ComponentTwoIsShiftedByOneRecord currently does two things. First it converts the standard three components. It asserts that component 2 has 33 header records and that there are 18 output lines. It checks that lines 9 and 10 echo records 6 and 33, and that the counts read " i,in= 3 25" and " nt= 16". Then it converts again with component 2 given a 32-record header. The first half is what every full-transcript test already pins, since the echoes of records 6 and 33 appear in each transcript. Only the shifted layout is unique to this test. I will keep that part and move the 33-record fact and the echo behaviour into a comment above the test. I still need to check that some other test really compares the standard run exactly, so that losing the ASSERT on header_records costs no coverage.

ExactlyFullComponentFilesReadNormally already checks o.result.out with EXPECT_EQ against transcript(...) for all three full files. The later 18-line count and the per-line " i,in= 4125 33001" and " nt= 32992" checks follow from that equality. If they fail, it is alongside it, so they only add noise.

I considered merging the tests instead of trimming them, but the exact comparisons are the stronger checks and the extra ones add nothing. Whatever remains must still fail on a real regression: the exact transcript equality, the shifted-header outcome, and the CSV check against numbered_rows(32992).